Sorting a row, done for every row of the matrix, runs on three separate paths depending on row width: one for short rows, one for wide rows and a library fallback for rows too wide for 32-bit counters. On wide rows the cost is nearly fixed, about eight full passes over the row, because real-valued keys almost always differ in their low bytes. I want one sort for every width that does work in proportion to how spread out a row's values are. It must stay stable, so tied columns keep column order, and return the same columns as today.

Today `sort_row` builds a `uint64_t` key per column with `sort_key`, which also handles descending order, and an identity `order`. Rows of up to 32 columns then get an insertion sort. Rows up to `UINT32_MAX` go to `radix_sort`, and anything wider goes to `std::stable_sort`. `radix_sort` is an LSD sort over one byte at a time. It first fills a `counts[8][256]` table of `uint32_t`, then scatters once per byte, skipping a byte only when every key shares it. For doubles the low mantissa bytes almost never agree, so in practice all eight passes run. Each pass streams the whole row through keys and order, and the sort ping-pongs between `keys`/`keys_tmp` with a swap at the end.

The cost comes from working digit by digit from the bottom. The passes never learn the actual spread of the keys, so a row whose values sit in a narrow band costs the same as one spread across the whole 64-bit range. The 32-bit counters are also why a third path exists at all.

My plan is to sort from the top. For a slice I find the smallest and largest key and look at the bit width of `high - low`. I take `min(11, bit_width(m))` leading bits of `key - low` as the bucket index, so the bucket count grows with the slice size. Then I do one counting pass and one stable scatter into the tmp buffers, copy back, and recurse into each bucket holding more than one key. Slices of at most 24 keys get the strict-comparison insertion sort that the short-row path already uses, so they end up on the same code path. A slice whose keys are all equal returns at once, and ties keep column order. The counting scatter walks positions in order, so every step is stable. The counters become `size_t`, so the `std::stable_sort` fallback and the `UINT32_MAX` split go away. I considered keeping LSD and tuning the digit size, but that still pays for every digit regardless of range. Switching to `std::sort` would lose stability.

The bucket bounds need scratch space, and I don't want to allocate inside the recursion. A slice that reaches the counting step has at least 25 keys, so it splits on at least 5 bits. Each bucket's range is then below `2^shift`, so its width drops by at least that much. Starting from at most 64 bits, no more than 13 nested levels ever count buckets. I give `RowSort` a `counts` vector of 13 blocks, each holding 2^11 + 1 entries, one block per level. A parent's bounds stay intact while its children reuse the deeper blocks. `row_sort` allocates that vector only when n exceeds 24, since smaller rows never reach the counting step. Recursion depth is bounded the same way.

Some edge cases need care. When `high - low` spans the full 64 bits the width is 64 and the shift is at least 53, which is still a valid shift. When width ≤ bits the shift is 0 and each bucket holds only equal keys. Those buckets recurse but return early, either as small slices or as all-tied ones. `buckets + 1` entries always fit in one block. `keys_tmp`/`order_tmp` are used from index 0 for `m` entries, and that always fits. `sort_row` now always returns `s.order`, because results are copied back in place. Callers that held the old pointer should be checked, but the buffer identity is the same as before. The width threshold also moves from 32 to 24.

Tests should compare against `std::stable_sort` on keys for widths 0, 1, 24, 25 and a few thousand. They should cover ascending and descending order, heavy ties including an all-equal row, tightly clustered values, values spanning negatives and infinities, and NaNs. The key check is that tied columns come out in ascending column order.